Some TIFFs whose codec yields fewer bytes than their strip holds are shown today instead of refused. One case is a JBIG strip declared as 8-bit grey. Another is a JPEG strip whose stream codes fewer rows than the strip. libtiff returns the whole strip with only a warning, so the rest of the picture shows whatever memory it held. Such files should be refused. Whole JPEG strips, and a last strip coded taller than the rows it holds, should still decode.

The reader treats a warning as fatal only when it says the data ended early. Today that means libtiff's "Premature EOF" or "Premature EOL", or libjpeg's own early-end message. When the codec decodes fewer bytes than the block, libtiff says "Only decoded ..." for the JBIG case or "Improper JPEG strip/tile size" for JPEG. It then returns the full size. The scratch buffers come from make_unique_for_overwrite, so the tail is never written and gets read as pixels. The fix in the decoder is to add both prefixes to SaysDataEndedEarly, and to move the scratch allocations to the unfilled-memory helper so a test can fill them with patterns. Those edits live in other files.

In this test-support file I need encoders for the cases. EncodeGreyTiffOfJbigStrip takes a bilevel JBIG TIFF of vertical stripes and overwrites BitsPerSample to 8. The JBIG plane is then an eighth of the strip. EncodeJpegTiffOfRows writes one JPEG strip of only `rows` rows, grey or RGB, with a varying ramp so the data isn't trivial. WithDeclaredSize then claims the full height. I build the file this way rather than cutting its bytes, because the early-end paths are already covered. Here the stream is valid but too short.

The tests should pin refusal for the grey JBIG case and for grey and RGB JPEG at 40 of 150 rows. They should also pin acceptance for a whole 40-row JPEG strip, and for one declared 30 rows tall. In that last case libtiff reads the last strip in part, and it must not be mistaken for a short codec. Decoding under both fill patterns should catch any leftover read of unwritten memory. Both new files also become fuzz seeds.